When all microphone sessions close together and the proxy has stopped reading, the shutdown waits for each link's close handshake in turn. So the total wait grows with the number of links. Closing everything should cost one bounded wait for the whole shutdown, not one per link.

Today CloseAll takes each live session and calls Stop on it, one after another. Stop closes the recognizers, and each link's Close sends its goodbye and then waits up to kCloseWaitMs for the close handshake. With a proxy that has stopped reading, every link runs out its full wait, one after the other. I want the goodbyes to go out together and one shared deadline to bound all the waiting. So I am giving ASRProcess a StartClose(deadline) that passes the deadline to its left and right recognizers. It takes the recursive m_Lock, the same lock its other calls use.

CloseAll then makes one deadline, calls StartClose on every session, and stops them afterwards. A missing right channel is skipped. Sessions that already have a goodbye keep the first deadline. A test should check that closing several stuck links takes about one kCloseWaitMs, not one per link.